When the observer uses a named time zone such as Asia/Kathmandu, the main window gives no sign of which zone is in effect or which abbreviation applies at the shown moment. The user cannot tell whether daylight saving time is being honoured. The month's eclipse times in the panel also ignore the named zone's rules and are worked out with a single fixed offset. The panel should show the zone's name and its abbreviation at the shown instant, and show nothing for a plain fixed offset. Eclipse times should use the offset actually in force at each eclipse.

Today `RefreshPanel` draws the positions, keeps the lunation current and updates the clock strip, but nothing in it reports the current zone. `DisplayPhaseTimes` already gets the phases through `MonthPhasesInZone`, so phase times follow the zone. Eclipses, though, go straight to `astro::MonthEclipses` with the plain observer, which carries only one `ZoneOffsetMinutes`. An eclipse that falls on the other side of a DST change is therefore shown with the wrong local time.

I'll add a label `lblZone` to `CreatePanel` at 32,258, in Aqua like the other captions. A helper `ShowZoneName(instant)`, called from `RefreshPanel` next to `KeepLunationCurrent`, fills it with "Id, Abbreviation" when `CurrentZone().IsNamed()` and with an empty string otherwise. A fixed offset has no meaningful name, so an empty label fits it better than a made-up "UTC+x". Because the refresh runs on every timer tick, the helper only calls `SetLabelText` when the text actually differs, which avoids needless relayouts. For eclipses I'll call `MonthEclipsesInZone` with `CurrentZone()`, which is the same pattern the phases already use. The eclipse search report is being moved to that helper too, so the panel and the report will agree.

A test should choose a named zone in the configuration dialog, run `Timer1Timer`, and check that `lblZone` starts with "Asia/Kathmandu, ". The abbreviation depends on the tz data, so the test should not pin the exact string. It should also reset to `TZone::Fixed(0)` at the end so the following tests are not affected. It would help to also check that a fixed zone leaves the label empty. `lblZone` has to be accessible from the test fixture, probably in the same way as the other panel labels.